The profile screenshot tool can only picture the profile window on a blank map. It loads a track, chooses a range with Shift+drag and shows the readout, and it can optionally put terrain under the track, but the map pane never shows any tiles. The README should also show the window with a map under the track. It must be made offline and come out the same on every run, so no real map data can be fetched. The usage must allow asking for the map and for terrain, either one alone or both together.

Right now main accepts exactly three arguments, or four when the fourth is "--terrain". Anything else prints the usage line and returns 2. It then loads the track into the window, opens the profile, performs the Shift+drag and hovers, settles the profile and plan areas, and saves. Nothing is ever set as the map area's tile source, so the map pane stays empty. That is fine for the profile shots but useless for a README picture of the map.

I need a tile source that draws its tiles on the spot. Fetching real tiles would make the picture depend on the network and on outside data, and it would not be repeatable. The bench is getting the same kind of thing, a small TileSource subclass that only overrides TileNow. The bench version fills each tile with a single shade. For a picture people will look at, I'd rather draw pale land, a faint grid every 64 pixels and the tile's zoom/x/y in the corner, so the image reads clearly as a map and no one mistakes it for real data. The attribution should say exactly that: generated tiles, no map data. I'll keep the class in an anonymous namespace in this file. It is small and the two versions differ on purpose, so sharing one with the bench isn't worth it.

The option parsing has to change from a single fixed position to a loop over argv from index 3. It sets map and terrain for the flags it recognises and clears a known flag on anything else. known starts as argc >= 3, so running with too few arguments still gives the usage message and exit code 2. Both flags can appear together in either order. If a flag is repeated it does no harm. The usage text has to list [--map] and [--terrain], and the header comment changes the same way.

The source is set with m_mapArea.UseSource right after OnShowProfile, before the first processEvents, so the map builds with its tiles already in place. There is a timing problem before saving, though. The track layer is drawn into a picture that covers half a view beyond the view on each side, and that drawing can lag behind, so the capture might miss the track or the range. So after settling the profile and plan areas I call m_mapArea.FinishTrack() for all runs, not only with --map. The track belongs on the map either way. The bench does the same before it measures. The range highlight now goes through PaintRange or a cached range picture, and FinishTrack should probably cover that too. I still need to check that the range shows up in the saved image.

To test it, I'll run the tool four ways: plain, --map, --terrain, and both. Each should exit 0 and write a PNG with the tile grid and labels under the track only when --map is given. An unknown option, or too few arguments, should print the usage and exit 2. Two runs with --map should give identical images.